A "go to date" command needs a way to ask the user for a day. Today the dialogs interface can only offer file and colour choices. Users should get a calendar that only lets them pick days that actually have loaded data, so they can jump straight to one and not scroll there.

The common-dialogs interface in this header offers ShowFileDialog and ShowColorDialog, and the Qt implementation overrides both. The child form's new GoToDate has nothing to call to get a date back. I want to add one more pure virtual, ShowDateDialog. It takes the date by reference as both proposal and answer, plus the owner, a title and the list of days in date order, and it returns false on cancel. Putting it behind the interface rather than building a QCalendarWidget inside the form keeps the form testable: the test double records each request (title, days, proposed date) and answers from an optional, where an empty optional means cancel.

Because the days come sorted, the Qt version can use a binary search to tell loaded days from others. It limits the range to the first and last day, greys out the gaps and disables OK on them. Edge cases: an empty list returns false at once, and a proposed date that is not loaded falls back to the first day. The header needs QDate and QList. Tests should pin down the recorded title and days, the proposed date, and that a cancel leaves the view where it is.